Data sets with parents make the precise method compute geometry coefficients separately for each parent, out to thousands of terms. Each of these long tails is evaluated term by term, and that fixed cost now dominates such runs. We want them much cheaper, and the tails must still agree closely with the term-by-term formula, so that ages do not drift over long series.

Today `seriesModes` takes the geometry coefficients for its shared node tail from `geometryCoefficients(R, b, a, S, last)`. That evaluates every sine and cosine directly, and `last` is at least `4 * first` and at least `settings.lastNodeTerm`. With a coefficient set per parent this is repeated for each parent, so the direct evaluation is the bulk of the fixed cost. I plan a second routine, `recurrentGeometryCoefficients`, with the same inputs. It carries each term's sines and cosines forward from the previous term by angle addition and recomputes the angles afresh every 256 terms so that rounding cannot build up. `seriesModes` then takes an opt-in `recurrentTail` flag, which defaults to false, so callers outside the parents path keep the direct formula. An alternative is to cache one set of direct coefficients, but S, and therefore the coefficients, probably differ per parent, so a cheaper evaluation is the better fix.

The test has to show that the recurrence stays on the direct formula over a long run. I compare 8192 terms for several grains: a shell with nonzero inner radius, a whole sphere with small S, S larger than the radius, and equal R and b. I require the same length and a worst difference no larger than 1e-13 of |direct[1]|, counted from index 1, since slot 0 is unused.